Our Windows profile (INI) emulation does not yet match Windows closely enough for files written by real Windows programs. It reads and writes only ANSI, so UTF-16LE and UTF-8 files with a byte-order mark come back garbled. Every write rewrites all line ends as CRLF. Erasing a section also drops its comments. Section listings skip lines that have no '='. GetPrivateProfileInt falls back to the default for non-numeric text, ignores hex, and clamps instead of wrapping to 32 bits. Reads should give what Windows gives, and writes should change only what they must, keeping the file's encoding and bytes.

Today the profile code treats a file as ANSI text. It rebuilds every line with CRLF on write, which is what the "any line ends become CRLF" case pins down. GetPrivateProfileSection returns only key=value pairs, so a bare line like "noise" disappears from the listing. GetPrivateProfileInt goes through ProfileStrToInt and falls back to the default for "garbage". ProfileStrToInt reads "0x10" as 0 and clamps overflow to INT_MAX and INT_MIN. Each of these differs from Windows, and a program that relies on Windows behaviour sees different data.

The root cause is that a document is only a list of decoded strings. It has no memory of the encoding or of the exact bytes of each line. I am giving the document an Encoding (Ansi, Utf16Le, Utf8), detected from the byte-order mark, plus the raw bytes of each line with its line end. An unchanged line is then written back byte for byte, and only new or edited lines get encoded. New lines take the file's first line end, and CRLF stays the default. I could instead round-trip everything through QString and a codec, but that would lose an unpaired surrogate and an odd trailing byte in UTF-16 files. That is why decode takes UTF-16 code units as they stand, and why the raw bytes are kept.

There are several edge cases. A last line with no line end has to get one before a new line is appended after it. A "[S]\r\nk=1" file followed by writing j=2 should become "[S]\r\nk=1\r\nj=2\r\n". In mixed files the new line follows the first line end, even when the line before it used CRLF. Erasing a section should remove its header, key lines and bare lines but keep comment lines starting with ';', as Windows does. That needs an isComment helper built on trimBlanks.

For integers, the two entry points now differ. ProfileStrToInt keeps clamping but accepts a 0x/0X prefix: "0x10" is 16, "0X1f" is 31, and a bare "0x" is 0. GetPrivateProfileInt has to act like Windows. It returns the default only when there is no value (missing key, a line without '=', an empty or blank value). It returns 0 for a value with no leading digits, takes leading digits as in "1.9" giving 1, and wraps modulo 2^32: -1 becomes 0xFFFFFFFF, 4294967297 becomes 1, and -4294967297 becomes 0xFFFFFFFF. So it cannot simply reuse the clamping path. A quoted "55" should read as 55, which probably relies on the existing quote stripping in the value reader, but I still need to check that.

In the tests, the old GetPrivateProfileInt checks move into a table-driven test that compares unsigned results, so the wrapping is visible. The section listing expectation gains "noise". The CRLF case is replaced by cases for kept line ends, a missing final line end, and erase keeping comments. A Unicode test builds the same text in UTF-16LE (by hand, low byte first) and in UTF-8 behind their marks. It checks case-insensitive lookup of a non-BMP value, integer and section-name reads, and the exact bytes after a write, an erase and a delete. The forms table holds lambdas of different types, so it uses std::function, which needs the <functional> include.

The Windows-1252 case stays, so ANSI files still encode as before. That guards against the new encoding paths changing default behaviour.